A player who drags the game window very small, waits for that size to be remembered, and then presses F11 for full screen finds the game no longer opens full screen next time. The full-screen choice should survive, with the tiny size raised to the smallest window the game opens.

Once a resize settles, the window size is written to saves/wN.kv, and F11 then writes the same size with the full-screen flag set. In this case the record is 80, 40 and 1. When loadWindowChoice reads it back, it probably rejects the whole record because the size is below what the game will open. It then falls back to the default, which drops the full-screen flag along with the bad size.

I want the loader to keep the flag and only raise the width and height to the minimum, 100 by 60. I am choosing to clamp at load time rather than at save time. The file should go on holding exactly what was written, and clamping on load also rescues records already on disk with small sizes. The sizes should be clamped each on its own, so only a dimension below its minimum changes. Whether the loader currently clamps any values or discards them still needs a look. The test drags the window to 80 by 40, lets it settle and be remembered, then presses F11. It asserts the file reads 80, 40, 1, and that the loaded choice is full screen at 100 by 60.